Moving an HNSW index relies on a hand-written move constructor and move assignment that name every member one by one. Any member added later and not added to that list is silently left at its default in the moved-to index, and the assignment works by destroying and rebuilding the object in place. Moves should always carry the whole index state without this upkeep.

Today the move constructor copies or moves each field by name, from dim_ through upper_blocks_, and reads active_count_ with load() because an atomic cannot be moved. The move assignment checks for self-move, runs the destructor, then placement-news a new object from the source. That is fragile in two ways. A field left out of the list is quietly default-constructed, which is easy to miss as the index gains state. And destroy-then-reconstruct is awkward to reason about. The atomic counter is the only reason the compiler's own moves were not used.

My plan is to wrap the counter in a small type that derives from the atomic and moves by loading the source value and storing it into the target. Then both moves can be defaulted in the header and these definitions go away. I still need to check that every other member, including any lock storage, can be moved, or the defaulted moves would be deleted. Self-move no longer has its own guard, so it falls to the members' own move behaviour. A test should move-construct and move-assign an index that has several layers, deleted nodes and quantized codes. It should then check that active count, neighbours and search results match, and that the moved-to index can keep inserting.